After a download to the printer, Tamrix reports success once the transfer finishes. Nobody confirms that the print texts now stored on the printer match what was sent. Users want an optional setting in Tamrix.ini ("Download prüfen") that reads each written slot back and compares it with what was sent. A difference, or a slot that cannot be read, should be reported, and the transfer journal should record the outcome.

Today finishDownload ends the transfer and shows the result message as soon as the download machine reports kDownloadDone. For a single text the sent image lives in m_download. For a group, each text's image is only available from m_groupDownload inside onTextDone, so I collect it there into m_sentImages keyed by slot number. When the download is done and verifyWanted() is true, finishDownload hands off to startVerify instead of ending. For a single download that replaces the list with {m_number, image}. A SlotVerifier then reads the slots back, one read per tick on its own timer. That keeps the UI responsive, matches how the other transfers are driven, and puts the timer under stopTimers. finishVerify sets m_lastVerified and m_lastVerifyMessage and shows one of the new messages: success-and-checked, a mismatch naming the slot and the difference, or a slot that could not be read.

verifyWanted re-reads Tamrix.ini each time rather than caching the setting, so a change to the file applies to the next transfer. begin() has to clear the verifier, the sent images and the last result, so nothing carries over from an earlier transfer. The transfer recorder needs the frame to ask whether checking is on and whether it passed. It also has to handle the new results kVerifyMismatch and kVerifyFailed. Tests should pin down that the setting round-trips and is written only when set, and that a mismatch ends the transfer with the mismatch result.